Stored objects of the pop type cannot be read back through the per-type decoder lookup. `decoderFor` has no entry for `gx_type_pop`, so loading those records fails even though other types such as pobj decode fine. Pop objects should decode like the other stored kinds.

`decoderFor` maps a type code to a lambda that turns a raw `gxobj_t` into a `daStoreObject*`. Some cases construct an object and call a member `decode` on a view of the bytes. `gx_type_pop` has no case, so lookup for that type falls to whatever the switch does for unknown codes. That probably means no decoder or an error, and pop records cannot be loaded.

I'm adding a case for `gx_type_pop` and including `GxCore/GxPop.h`. `GxPop` exposes a static `decode(r, &o, st)` that allocates the object through an out-pointer. So I won't copy the member-decode pattern. Instead I start with `o` as nullptr and return whatever `decode` fills in. If `decode` fails, `o` probably stays null and `st` carries the status, which callers should already check. A test should round-trip an encoded pop record through `decoderFor(gx_type_pop)` and check that a non-null `GxPop` comes back with a success status. It should also check that a malformed buffer gives back a failure status.